When the X file reader rejects a broken binary or compressed file, the only thing anyone sees is a coarse HRESULT. DXFILEERR_BADFILE covers a mangled zip block marker, corrupt deflate data and a wrong block size alike. DXFILEERR_PARSEERROR covers an unknown token code, a name running past the end and a value list claiming more data than exists. That makes it hard to tell what is actually wrong with a user's file, or to be sure the reader failed for the right reason. Each rejection of a broken binary or compressed file should also report a specific reason that the tests can check.

Today the binary token reader collapses several distinct failures into one code. When the two-byte token code cannot be read, it simply returns DXFILEERR_PARSEERROR. Names and strings whose stated length overruns the data go through counted(), which knows only the kind of token and the length limit, not why it failed. The compressed path likewise ends in DXFILEERR_BADFILE whether the "CK" marker is wrong, the deflate stream is corrupt or the stated plain size does not match. The existing test, BrokenBinaryAndCompressedFilesGiveReaderErrors, checks only these HRESULTs. So it would still pass if, say, a corrupt block marker were misdiagnosed as bad deflate data.

My plan is to record a refusal reason beside the HRESULT rather than invent new HRESULTs. The DXFILEERR codes are the reader's public contract and must stay as they are, so the reason travels on a separate channel that tests can clear and read back. The binary tokenizer will pass a reason into counted(): XNameTooLong for names and XStringTooLong for strings. Running out of bytes before a token code will go through a pastEnd() helper that records XBinPastEnd. An unknown token code gets XBinBadTokenCode. The tokenizer should also remember where the last token started, so where() can report a byte offset. That offset has to add kHeaderSize, since the token data begins after the header. The compressed-block code needs XZipBadBlock for a bad marker and XZipBadData for both corrupt deflate data and a block whose stated size disagrees with what inflates. The float-size header check needs XBadFloatSize. The text reader will get its own reasons, which also still need wiring.

Some edge cases need care. The "list past the end" case runs an integer list past the data, and its reason should come out as XBinPastEnd. I need to check that it is really set by the list-value path, not masked by a later generic failure. The reason must be the first specific one recorded, so an outer layer should not overwrite it with something vaguer. The test clears the reason before each case so that no earlier value leaks through.

For the test, I extend each case in the broken-files table with an expected reason. I call ClearLastRefusal() before opening and compare LastRefusal() after. The failure message prints RefusalName() so a mismatch is readable. Each case keeps its existing HRESULT expectation, so the public codes stay covered.